The emulated-boot tests for discs carrying several screens (single-sided, the second side of a double-sided disc, and a disc from an MMB file) no longer fit the conversion model. A conversion now holds a screen and derives its file bytes and start address from it, rather than storing raw bytes. Please update these tests so they still check that each screen lands in I/O processor memory byte for byte.

At present `noiseScreen` builds a mode 2 conversion by hand. It sets `mode`, a `ScreenImage`, `screenStart` of 0x3000, and fills a 20480-byte `bytes` vector with random values. `expectShown` then compares memory from `screenStart - 0x3000` against those stored bytes. Under the new model the mode sits in the conversion's settings, and the image is a `Screen` whose palette is reached through `palette()`. The bytes and the start address are computed from the screen, not stored. So the noise can no longer be written straight into bytes. It has to go in as pixels. In mode 2 I fill every pixel with `random() & 15`, so each 4-bit pixel, and therefore every bit of every packed byte, stays random. I also give the palette an empty NuLA table. That is probably what lets all 16 logical values count as real colours and pack unchanged, and it matches the test helpers that build blank NuLA screens the same way.

In `expectShown` the start becomes a call, `screenStart()`. I take `bytes()` once into a local vector before comparing. Calling it separately for `begin()` and `end()` would give iterators into two different temporaries. The test still pins that screen memory at the screen's offset equals the packed file exactly, for each disc layout. The file probably also needs the shared engine steps header that the sibling tests now include.